Message boxes raised through AfxMessageBox go straight to the UI services. The application has no way to see them or adjust them first. It needs to trace each one and prepare its text before it is shown, and it must be able to undo that hook on shutdown.

Right now AfxMessageBox builds its request inline from the text, the global gCaption, the type and the help id. It hands that straight to CurrentServices().MessageBox, so nothing in between can look at or change it. The application wants a program-wide hook, much like the caption setter. I'll add a setter that stores a std::function taking a mutable MessageBoxRequest. The request becomes a named local, the filter runs on it when one is set, and the possibly changed request goes to the services. I'll keep the stored function in a function-local static inside an anonymous namespace, not a plain global, so there is no static initialisation order problem if a box is shown early. The app's destructor passes null to remove it.

The string-id overload probably ends up in the text overload, but that still needs a check so those boxes get filtered too. Tests should cover three things. A filter sees the text, caption, type and help id. A change it makes reaches the services. Once it is cleared, requests go through unchanged.